The reader's page layout ignores the size and pixel density of the view showing it. Ctrl+wheel and pinch still trigger the browser's own zoom instead of the zoom list. Scrolling past a page's end does not turn the page. With no document open, the page and zoom controls stay active even though they can do nothing. Pages should be laid out for the real view, zoom and paging should follow the reader's own model, and the controls should reflect whether a document is open.

Right now the main window implements ReaderWindow but cannot report a view's size. That interface now requires ViewSize, which returns a ViewBox holding the view's size and its screen's density, so the layout can fit the page. BrowserView will catch Ctrl+wheel and pinch and emit ZoomSteps, emit WheelPastPage when a wheel goes past a page edge, and emit Resized once a resize has settled. Nothing in the main window listens to those signals yet. I'll add ConnectView so every view created in AddSheet gets wired to the page and zoom commands in one place, instead of repeating the connections at each call site.

I'll also add UpdateViewCommands. Without a document, the page box and zoom list are empty and the commands are disabled. It probably has to run when a document opens, when a tab closes and when the active tab changes. Tests should pin down that the commands are disabled with no document. They should also check that ViewSize reflects the view's current size and density, and that each new view's signals reach the commands exactly once.